Two problems come up when solving for implied volatility, worst for American options over long lives. First, the search gives up with "no convergence" the moment any trial price fails. An American solver can fail to settle at a volatility far above the answer, and the search's own doubling step can land there. Second, the American price ceiling is the strike (put) or the spot (call). With a negative rate or yield the true ceiling is higher, so valid prices are wrongly rejected as above the maximum. Both cases should return a volatility.

Today the volatility search in the search namespace evaluates `excess(x)`. If the result is NaN, it returns `IVError::no_convergence` with the evaluation count. While no price above the target is known, the step doubles `x`, so it can climb into volatilities where an American solver does not settle. One such failure ends the whole search, even though everything up to `lo` was fine. I want a NaN treated as "too far, come back", not as an end. On a NaN I pull `x` back to `lo + 0.25 * (x - lo)` and zero the slope, because the failed point gives no slope information. I also record the least failing volatility in `cap`, and the doubling step never reaches it again: if doubling lands on or past `cap`, it goes halfway from `prev_x` to `cap`. I would not treat NaN as a positive excess and bisect, since a failed price says nothing about the sign.

The retreats must stay bounded. I allow `kRetreats` of them, 8, and then return `no_convergence` as before. I also stop if `x` is not above `lo`, because there is nowhere to retreat to. Each retreat uses up an evaluation, so `kMaxEvaluations` still bounds the whole loop. The cap applies only to the doubling branch. The later steps work inside a bracket, so they probably sit below any failed point already, but that deserves a look.

The ceiling problem sits in the callers. The European implied volatility computes its own limit, e^{-qT} S for a call and K e^{-rT} for a put. The American one uses plain S or K. With early exercise the price can reach at least the immediate value, and with r < 0 holding to expiry is worth more (K e^{-rT} > K). So the American ceiling should be the larger of the two. I'll put this in one shared `price_limit` in the search header (it needs `<algorithm>` for `std::max`). Both implied-volatility entry points will call it, which also removes the duplicated European formula.

Tests should cover several things. An American put with a negative rate, priced between K and K e^{-rT}, must now be searched instead of rejected. The European limits must stay unchanged. A synthetic excess that returns NaN above some volatility must still converge to a root below that volatility. An excess that keeps failing must give `no_convergence` after the eight retreats.